The wizard test that walks through every page in English checks the trace of clicks and the installed files. It never checks how the tools page looks when it first appears. A regression in how each tool row's tick is drawn could pass unnoticed, for example the monitor losing its default tick or the administration program gaining one. The test should also look at the tools page as first shown and confirm that the monitor is drawn ticked and the administration program is drawn with an empty box.

Today the EnglishThroughEveryPageIntoAChosenFolder test builds a script of key presses and clicks. It goes to page 147, unticks the monitor, shows that Return and the disabled Next do nothing, ticks again, goes Back and on, and then picks a folder. It then checks the trace of item hits and the files copied into the chosen folder. So the test proves the logic of the tick state but not how it looks. If each row's tick comes from its icon, a bad icon choice or drawing fault would still pass, as long as the item numbers line up.

The script already lets me drive the window, and I plan to add a screenshot command at the point the tools page first appears, before kTickMonitor unticks anything. The image goes to tools.png in the test dir. This assumes the script runner accepts "screenshot <path>", which I should confirm. I then read the file back and decode it with tb::DecodePNG from toolbox/pictures.h. That decoder takes a span of UInt8, so I wrap the string's bytes. Comparing whole images against a stored reference would be brittle across font and theme changes. Sampling two pixels is enough to tell an empty box from a check mark.

For sampling, I index shot->pixels by row times width plus column. The bytes of one pixel are read as p[1], p[2], p[3], which suggests a leading alpha or padding byte followed by red, green and blue. I should check the pixel layout DecodePNG gives. The window content starts at (40, 40) on screen, so the lambda shifts the coordinates by that. The spot at (26, 105) sits in the VEMO-ADMIN box and should be white, 255,255,255. The spot at (26, 123) sits on one stroke of the monitor's check mark and should be 30,90,200. The points must land inside a stroke, not on its edge, or antialiasing could make the test flaky. I also need to make sure the screenshot is taken after the page has fully drawn.

The test should pin down the default state on arrival: monitor ticked, admin not. I use ASSERT_TRUE on the decode so a missing or corrupt PNG stops the test before it dereferences a null pointer. The new standard headers are <array> for the compared triples and <span> for the decoder input. The existing trace and file checks stay as they are.